The proxy-bypass check formats the URL's port with the standard wide-string conversion. That drags the runtime's whole wide printf machinery, floating point included, into the binary. The goal is a smaller binary that keeps the same "host:port" text for bypass matching.

BypassesProxy cracks the URL with WinHttpCrackUrl, then builds hostAndPort from the host buffer, a colon, and std::to_wstring(parts.nPort). That string is matched against each entry of the bypass list. The only reason for std::to_wstring is to turn an INTERNET_PORT into text, yet it pulls in the runtime's wide printf path with floating-point support. That is a lot of weight for a port number. I'll add a tiny PortText helper that calls the narrow std::to_string and widens the result by copying the chars into a std::wstring. A port's digits are plain ASCII, so a char-by-char widen is exact. No locale or codepage conversion is needed. Hand-rolling a digit loop would also work, but going through to_string keeps it short and obviously correct.

The output has to stay identical: decimal with no padding, so port 0 gives "0" and 65535 gives "65535". A test should crack URLs with an explicit port, a default http port and a default https port, then check that hostAndPort entries like "host:8080" still bypass the proxy. Other callers of to_wstring elsewhere probably need the same treatment, or the savings won't show.